The ask command and the age-questions dialog call their interval a "highest-density interval". For a posterior with more than one peak, that is not what the interval is. The help, the comments and every output should call it the "shortest single interval", so that readers are not misled about what the bounds mean.

The test for ask --priors all expects the side-by-side table to carry the column heading "95 % shortest interval". With the wording change, the header in ask's help and the --level description now say "shortest single interval". The GUI test also expects "90% shortest single interval" in the answer text. The column heading produced by the prior comparison table probably changes in the same way. This test would then fail on the old substring. It should name the heading exactly.

I am only changing the expected string in this test. Its structure stays as it is: exit code 0, the "under each mortality prior" phrase, each built-in prior name, and exit code 2 for "--priors some". The test should pin the full new heading, so that a half-renamed table does not slip through. I still need to check that the table code prints "95 % shortest single interval" with that exact spacing.